The soak benchmark decides whether memory stays flat using resident set size alone, with a bound of about a megabyte per phase. RSS moves with things that are not leaks, such as the GPU driver's JIT code and pages that were freed but not returned to the system. A small steady leak can therefore stay under the bound, or be hidden by that noise. I want the soak to also track the heap actually in use, show it in the table, and fail on growth well below the RSS bound. The header comment should match the current sampling and failure behaviour.

At present `takeSample` records resident KiB from the process's statm figure, the live counts of `qvh::hostHandles()` and `qvh::memoryHandles()`, and an `engineCensus()` of GL objects. `flatness` compares the first and last sample of a phase. A phase counts as not flat when RSS grew by `kRssBoundKiB` (1024) or more, when handle counts rose, or when live GL objects rose. The verdict line reports only that RSS bound. The header comment still says sampling happens "every `interval` steps", but the code uses a fixed `kSamplesPerPhase` of 20. It also says nothing about the run failing when a frame or instance comes out wrong, even though `main` already folds `failure` into the exit code.

The problem is that RSS measures the wrong thing for this purpose. Driver code generation and allocator pages that are free but still mapped both move it. The 1 MiB bound has to stay loose to absorb that, and a loose bound lets a slow leak through. What I actually care about is bytes malloc has handed out and not had back. On glibc, `mallinfo2()` gives that as `uordblks` (in-use bytes in the arenas) plus `hblkhd` (bytes in mmapped blocks). Large allocations go through mmap, so I need both fields. I use `mallinfo2` and not the older `mallinfo`, whose int fields can wrap on a large heap. This ties the benchmark to glibc via `<malloc.h>`. That seems acceptable because it already reads statm and needs a display, so it is Linux-only anyway.

Another option would be to keep RSS only and call `malloc_trim` before each sample. That would still mix in driver mappings and fragmentation, and trimming changes the allocator's behaviour during the run. So I keep RSS as a column and a bound, since it still catches leaks outside malloc, such as driver memory. I add a heap column with its own tighter bound, `kHeapBoundKiB` = 256. Over the default 10000 frames that is roughly 26 bytes a frame, small enough to catch a per-frame leak of a modest object. The table gains "heap KiB" and "dheap KiB" columns, `flatness` gains a "heap +N KiB" reason, and the verdict text names both bounds.

Sample ordering matters. `engineCensus()` may create the thread's engines if no render has yet. Today it runs after the memory readings. So the first sample of a phase could miss an engine that later samples include, and that would look like growth. I move the census to the front of `takeSample` so the memory figures always include whatever it made.

There is an edge case at the start of a run. The warm-up ends at the first sample, and a language whose engine first runs after that sample would add its one-time allocations to the growth. The frames phase cycles through the languages, so the usage note should say to use at least 60 frames, which ensures every language has run before the first sample. I also rewrite the header comment so it describes twenty samples per phase, the heap figure and why it separates noise from a leak, and the non-zero exit on wrong frames or instances.

To check this, I would run the soak as it stands and expect both columns to stay within their bounds. Then I would add a deliberate small allocation per frame that is never freed, and confirm the heap check reports "heap +" and the exit code is 1 while RSS alone may not trip. I would also check that the widened printf formats keep the header and rows aligned.